The test sources have drifted from the project's configured code style. In the KeyedListModel test, the empty constructor body, the alignment of the trailing comments on the data columns, and the long single-line `QTest::newRow(...)` chains in `updatesInPlace_data` are not laid out the way the formatter wants. The same drift shows in other test files. Running the formatter produces noise, and a formatting check would flag these files. I want the tests brought in line with the style, with no change to what any test checks, so that formatting stays clean and later changes show only real edits.

The `Rows` helper in this test wraps `KeyedListModel<Row>` with a key lambda and an empty constructor body written as `{}`. `updatesInPlace_data` declares its columns (before, after, selected, stillSelected, changedRows, reset) with trailing comments. It then adds fourteen rows, each on one long line that chains `<<` across four string literals, an int and a bool. Nothing is wrong with how any of this behaves. The problem is only that it does not match what the project's formatter produces. The formatter is probably clang-format with the repository's config. Neighbouring test files, such as the manifest generator, elided label and grouped list model tests, have drifted in the same way, so I'll treat them together.

The formatter wants three things here. It writes an empty braced body as `{ }` with a space inside. It aligns trailing comments on consecutive lines to a common column, so the "selected" and "changedRows" comments move one column to line up with the longer "stillSelected" line. And it breaks an `<<` chain between adjacent string literals. That last rule is what makes each row spread over four lines: "before" stays on the line with the row name, "after" and "selected" each take their own line, aligned under the first `<<`, and the final string stays on a line with the int and bool that follow it. The result looks odd in a table of test data, but it is what the tool does on its own.

I could keep the hand-made one-line rows by fencing the data function with formatter-off comments. I decided not to. Those fences tend to spread. Every data-driven test in the project would want one, and then the formatter stops guarding exactly the code that changes most often. It is simpler to accept the tool's output everywhere, so that running the formatter over the tree is a no-op afterwards. For the same reason I don't tune the config just to make these tables prettier. That would reformat much more than the tests.

The one thing to be careful about is that a reformat of data tables must not change the data. Each row has to keep its name, its value order, and the same number of values per column. The column declarations and their order stay the same. The empty strings in "from empty", "to empty" and the rows where nothing stays selected have to survive as `""` in the same places, and so do the expected `changedRows` counts and the `reset` flags for the reordering and duplicate-key rows. Since only whitespace and line breaks move, the `QVariant` built in `Rows::data` and the other test logic stay the same.

The other test files get the same pass. In the manifest generator test, the `dotfiles` map literal is split one entry per line and the long notes comparison is wrapped. In the elided label test, the row chains are rebroken. In the grouped list model test, the `Groups` constructor body becomes `{ }`, a continuation line is reindented, and a trailing comment goes back to a single space where no neighbouring comment needs aligning.

Nothing new needs a test. The existing suites should pass just as before, with the same row names reported. A formatter dry-run over these files should report no further changes. That check is what keeps the drift from coming back.